While files are being removed, the found-items list already refuses focus and clicks, but the mouse wheel still scrolls it. The rows should stay exactly where the removal found them, so the user keeps seeing the items being removed. No scrolling should happen during a removal.

The view already has an isRemoving_ flag, set by setIsRemoving, and it uses the flag to refuse focus and clicks. Wheel events are not covered. QTreeView's default wheel handling scrolls the list, so a removal that is under way can have its rows slide away. Guarding the scroll bar or blocking its value changes would be broader than needed. I'll override wheelEvent instead, next to mousePressEvent, and return early while isRemoving_ is set. I have to accept the event, not just ignore it. If the event is left ignored it probably propagates to the parent, and a scrolling ancestor would then move the list instead. When not removing, the override hands the event straight to QTreeView::wheelEvent.

The implementation file needs the QWheelEvent include. The header comment should say that scrolling is also refused. A test should fill the list with enough rows to scroll, turn removal on, send a wheel event, and check that the vertical scroll bar value does not change. The same test should also check that the list takes no focus.